The flight monitor reports "active path drawn anew without the crew" when a flight has done nothing wrong. If the active fix is flown over and the next leg starts its own turn after a straight to the fix, a layout of the legs ahead may redraw that turn for the speed the aircraft will have there. The monitor counts that turn as part of the active path and fails the flight. Redrawing a leg ahead should pass. A turn that carries on past the fix from the active leg's own turn should still fail when it is redrawn without crew action.

When the monitor judges whether the active path was redrawn, it compares the active leg's drawn path with the turn out at its end. It gets that turn by appending the next leg's first piece whenever that piece is not straight. That works for a fly-by fix, where the active leg ends on an arc and the next leg's first piece is the rest of the same arc past the fix. It is wrong after a fly-over fix. There the active leg ends on a straight and the next leg begins a turn of its own. That turn belongs to a leg ahead, and a layout may lawfully redraw it for the speed expected there. So the monitor blames the crew-less redraw of a future leg on the active path.

I plan to append the next leg's first piece only when it continues the active leg's last piece. The last piece must be an arc, the first piece must turn the same way, and the first piece must start within the on-path tolerance of where the last one ends. I will not compare the arcs' centres. If the part past the fix is redrawn at a different radius, the aircraft flies the same turn with a kink in its curvature, and that is exactly what should be flagged. A centre check would quietly drop the case the monitor exists to catch. I also need to guard against an empty active path before looking at its back.

This file is the monitor's tests, and it needs two new cases. Both rely on one helper that redraws the next leg's first arc from the same start point, on the same initial course, at a share of its radius. The helper moves the centre along the start-to-centre bearing to the shorter radius. It keeps the end at the same bearing from the new centre as the old end had from the old centre. It rebuilds the piece with `arcPiece` and `buildArc`, then writes it back through `LegPathWriter::draw` for the next leg. I will use 95 percent, which makes a visible step with no fix passed and no crew input.

The first case flies the existing LNAV route for a minute. It asserts that the active leg ends in a right arc, which is the 30-degree turn at WPA. It then redraws the next leg's first turn, flies five seconds more, and expects the existing failure message. That pins down that narrowing the append does not lose the fly-by case.

The second case needs a real fly-over, so it uses the CDU fixture. It builds a typed route north 12 nm, right 90 degrees for 15 nm, then north 10 nm. It goes to NAV, pages down, and opens PATTERNS with R1. L2 puts *FLYOVER* in the scratchpad, and it enters that on the first fix's line. It engages LNAV and flies a minute holding 250 kt. It asserts that the active leg's `trmLeg.flyOver` is set and that its drawn path ends straight, so the setup is really the case in question. Then it redraws the next leg's turn, flies five seconds, and expects the `ActivePathRedrawn` finding count to stay at zero. Asserting on the finding count, not on the flight as a whole, keeps the test about this one check.

Both cases depend on the monitor's change, and the fixture and navigation helpers mean this file needs extra includes for the CDU fixture and page ids. It also needs the scratchpad, great-circle navigation, angle helpers, virtual keys and typed-route support. I should still check that other uses of the turn-out path, such as the farthest-piece comparison, behave sensibly now that fly-over legs no longer include the next leg's first piece.